The layout of the Nokia graphic file formats is described twice. The decoder keeps its own private signature length, header lengths, pixel-area size and dark-pixel character, and the header sizes appear only as bare numbers (13 and 17). Meanwhile the declared read limit is a literal 1028 whose derivation lives only in a comment. If one copy changes and the other does not, the reader and the decoder disagree without any warning. I want the format's sizes and pixel character defined once and shared by both places, with no change in how files are read or decoded.

Right now the decoder file defines its own kSignatureBytes (3), kPixelCharacters (kPictureBytes * 8, the 1,008 pixel characters), and kDarkPixel ('1'). HeaderBytesAfter returns 13 for "NGG"/"NCG" and 17 for "NOL", meaning the number of header bytes after the three-byte signature. Separately, the public header declares kNokiaGraphicReadBytes as the literal 1028, and only its comment explains that this is the 20-byte NOL signature and header plus the 1,008-byte pixel area. Nothing ties these numbers together, so the 1028 and the 17 depend on each other only by coincidence.

I plan to put the format facts in a small layout header that both files include. It will hold the signature length, the full header length for group graphics and for operator logos (signature included), the pixel-character count, and the dark-pixel character. I prefer full header lengths over the "after the signature" figures. The read limit then becomes kOperatorLogoHeaderBytes + kGraphicPixelCharacters, which reads just like its comment. HeaderBytesAfter can then derive its return values by subtracting kGraphicSignatureBytes. I considered simply making the decoder's existing private constants public from the decoder's header, but the layout is a property of the file format rather than of the decoder, and a separate header keeps the public interface free of decoding details. The values must match the current arithmetic exactly: the group header must be three more than 13 and the operator logo header three more than 17, which is the 20 in the comment.

The behaviour should stay identical. The signature check still compares three bytes exactly, so "nol" or "Nol" still fails. An unrecognised signature still gives value_or(0), which puts the pixel start straight after the signature. A file shorter than the pixel start still yields an empty span. A truncated pixel area is still clamped with std::min, so the pixels it does not reach stay background. The kMaxNameFromPath constant has nothing to do with the file layout, so it stays local.

Anything else that hard-codes 1028, 1008, 13, 17 or '1' for this format probably needs a look so it uses the shared names too. Tests should pin kNokiaGraphicReadBytes at 1028, and might also check that the operator-logo header is 20 and the pixel area 1,008. Decoding tests for NGG, NCG and NOL inputs should cover a full file, a file cut short inside the pixel area, and one cut short inside the header, and each should produce the same bitmaps as before.